While an encode runs, the wizard page shows only counts, speed, times and the log. It never shows what is being coded, so the user cannot tell whether the output looks right until the encode finishes. The page should be able to show the most recently coded picture during the encode, along with its display number. Before anything has been coded, asking for the picture should fail with a clear message.

The encode runs on the worker thread in EncodeThread. There, the run callbacks feed TWizardEncodeStatus under StatusLock through UpdateStatus, and the page polls that status. The run already exposes an OnPreview callback that passes a TBGRPicture and its display number, but the session does not hook it up. I will connect it, copy the picture into a shared_ptr<const TBGRPicture>, and store it with PictureNumber in the status. That way each update bumps Version, and the status JSON can report the number. I am not making a JPEG on every callback, because that would cost the encode thread time on pictures nobody fetches. Instead, EncodedPicture takes the pointer under the lock, releases the lock, and encodes with EncodePreviewJpeg at quality 85. Because the pointer is shared, the encoder can replace it while the JPEG is being made without any problem.

Before the first coded picture, Picture is null and PictureNumber is -1. EncodedPicture then throws EWizardRequestError, which the routes turn into a 400 error. The header needs the picture members and the new method. The routes need an endpoint that returns the JPEG bytes instead of JSON, which is why they need a more general Respond helper. The tests should check that the call throws before any encode. After a finished encode, they should check that PictureNumber is at least 0 and that the bytes begin with the JPEG signature 0xFF 0xD8.